An open log survives everything in the process, so a test that opens a log and forgets to close it leaks that state into later tests. Resetting process state should also forget any open log, so each test starts from a clean slate.

The log keeps its state in a function-local static returned by Log(), and nothing outside LogOpen and its closing counterpart clears it. Other module-level state, such as the bound pick dialog, the bound services, the report state, the message line and the storage fault state, is moving to a shared reset in platform/process_state. With that in place, a single ResetProcessState call can return the whole process to its starting point. The log has to register with it too. Otherwise it would be the one piece of global state the reset misses.

I register a ForgetLog function that assigns a default-constructed LogState. I prefer that to closing the log through the printer, because a reset should not print or depend on which printer is bound. It should simply forget. The test opens a log, asserts LogIsOpen, calls platform::ResetProcessState, and expects LogIsOpen to be false.